Files the program saves always end up readable and writable only by their owner, whatever the user's file mode mask says. A saved stat file, a newly created one, or an exported file cannot be read by the group or others even when the mask would allow it. Worse, replacing an existing file silently drops the permissions the user had set on it. Saved files should get the same permissions any other program's new file would get under the current mask, and a file that is overwritten should keep the permissions it already had.

Today `Replace` and `SaveNewStatFile` both go through `WriteTemporary`. It makes a hidden file beside the target with `mkostemp`, writes the blocks, fsyncs, and then the caller renames the temporary over the target or takes a free name with it. `mkostemp` creates its file owner-only and ignores the mask, so whatever permissions the temporary has become the saved file's permissions. A replaced file loses its old mode too, because the rename puts a brand new inode in its place. That is the whole cause: nothing ever sets the mode on the temporary.

I'll give `WriteTemporary` a mode parameter and `fchmod` the descriptor right after creating it. If that fails, its errno goes through the same error path as a failed write. For `Replace` the mode comes from `stat` on the target. If the target is an existing regular file I keep `st_mode & 07777`. Otherwise, if it is missing or not a regular file, I use the new-file mode, 0666 minus the mask. `SaveNewStatFile` always writes under a fresh name, so it takes the new-file mode directly. The obvious way to learn the mask is `umask()`, but that sets it in order to read it. The mask is process-wide, so another thread creating a file in that window would get the wrong mask. I read the `Umask:` line from /proc/self/status instead. If the file cannot be opened or the line is not found, I fall back to 022.

Some edge cases. `stat` follows symlinks, so a link pointing at a regular file hands that file's mode to the new file. The rename still replaces the link itself, and that behaviour stays as it is. Keeping all 07777 bits means any special bits on the old file carry over as well. The fallback of 022 is a guess, and it only matters where /proc is missing. Other callers of `WriteTemporary` would need the extra argument. Exports probably go through `Replace` and pick up the behaviour for free, but that still needs a look.

The test should set the mask to 027 and save both a new stat file and an ordinary saved one that did not exist before, then expect 0640 on each. Next it should chmod the saved file to 0604, save over it, and expect 0604 to survive. Finally, after restoring the mask, it should write an export and expect 0666 less the restored mask. The test needs <sys/stat.h> for `umask`.